Downloaded resource files go into the cache, and the cache records each file's MD5 digest. Today that digest has to be computed by reading the whole body again after it arrives, which is wasted work on large files. The digest should be produced during the download and handed to the resource handler along with the body.

Right now `Send` builds an `HttpRequest` carrying only an id and URL. When a `REQUEST_RESOURCE_FILE` result arrives, `OnHttpResult` calls the resource handler with just the code, index and body. Whoever stores the file must then hash the body in a second pass. The transfer worker already sees every chunk in `AppendChunk` while it is fresh in cache, so that is the cheapest place to hash. The request struct is gaining a `hashBody` flag and a `bodyMd5` result.

In this file I add an optional `hashBody` parameter to `Send`, defaulting to false, so version requests and other callers stay unchanged and don't pay for hashing. `RequestResourceFile` passes true, and the resource branch forwards `request->bodyMd5` to the handler. That changes the `ResourceHandler` signature, so its definition and every handler that is registered need updating, probably in other files. The worker sets the digest only when the code is `HTTP_RESULT_OK`. The handler must therefore treat an empty digest on failure as normal. A test should check that a completed resource download delivers the MD5 of the exact body. It should also check that failed or oversized transfers deliver an empty digest.